Creating a desktop object today silently overwrites any existing entry with the same title, even when that entry launches a different program. A user can lose a working shortcut just by creating a new one with a matching name. An entry for a different target should be kept, and the new one placed under a copy of the name. A command file saved with an icon should show that icon on its desktop entry. When creation fails, the user should be told why.

Right now WinCreateObject names the .desktop file after the title through os2::desktopFileName. It replaces any file of that name unless the flags are CO_FAILIFEXISTS. The ICONFILE path is made absolute and written out without checking that the file exists. A failure only returns 0, so the caller cannot tell the user what went wrong.

When an entry with the title's name already exists, I'll read its Exec line and compare it with the command I would write. If they match, it is the same target, and the current behaviour stays: update it, or refuse under CO_FAILIFEXISTS. If they differ, I'll keep the existing entry and try desktopFileName(title, copy) for copy = 2, 3, and so on, until I find a free name or one whose Exec matches. I'm not asking the user here, because this API has no dialogue, and reusing the title's own copy names keeps the naming one-to-one. Each copy name can also run past the file-name limit, so that case has to fail cleanly.

For icons, the editor now copies the icon beside the saved .cmd file. So when a command file has no ICONFILE, I'll look for its base name with ".ico" and use it if it is there. An ICONFILE that does not exist is left out. Each failure sets a message that lastObjectError returns, and a success clears it.

Tests should cover these cases:
- an existing entry with a different Exec survives, and the new one appears as the "_-2" name;
- an entry with the same Exec is updated;
- CO_FAILIFEXISTS refuses a same-target entry;
- the ".ico" next to a command file is picked up;
- the error text is set after a failure and empty after a success.